The NbParticleTool test InfoAndSimulateByName checks that the `info` output shows the particle life as "1.6 s, colour" on one line. That is now too strict: the text after the life value can change without anything being wrong. The test should still confirm the life is reported in seconds, as in the document.

The test runs the tool's `info` command and looks for fixed substrings in the output: the system header, the emitter and counter names, the AccelInfluence direction, and a life line. The life check currently requires the literal "    life    1.6 s, colour". That ties it to whatever follows the life value on the same line, probably because the colour was printed there. The life value and its unit are what this check is about. The rest of the line is incidental, and it is probably changing in the tool's formatter along with this.

I'll shorten the expected substring to "    life    1.6 s". That keeps the indentation, the value and the seconds unit, so a regression to milliseconds or to raw frames still fails. It no longer cares what comes after. Colour formatting, if it still matters, deserves its own assertion. The other assertions and the simulate/CSV part of the test stay as they are.